When the host draws a progress line on stderr and the plug-in's dialog layer prints a message of its own, such as the notice that a dialog script is not run and the dialog is cancelled, that message starts in the middle of the progress line. The output looks garbled. Each such message should begin on a clean line of its own.

In UiBeginDialogInput the refusal is written straight to stderr with fprintf. The layer has no idea that a host may have an open progress line there, so the text runs on after it. The same happens with alerts, window notes and script errors, all of which go through their own fprintf calls. The host's own messages can end a progress line because they go through its own progress code. The plug-in's dialog layer cannot call that code. The host has to tell the layer what to call.

UiConfigure is already the channel for pointers such as dialog_message_hook. So I accept a "stderr_line_hook" key that carries a function pointer, store it through UiSetStderrLineHook, and call UiBeforeStderrLine just before the refusal is printed. While no hook is set, UiBeforeStderrLine does nothing, so output stays as it is. A test should set a hook, make a scripted dialog that is not run, and check that the hook fires once, before the refusal line.